When a network database import stops early — aborted partway through, or because the user answers No — the target database is left untouched, but a saved copy of its user tables (NetUserTableExport in the install folder) can stay behind. A later step could put that stale copy back over rows written since. Such a stopped import should leave no saved copy of the target's user tables.

Today the two tests check that an import which stops short leaves the target as it was. The abort test runs "SHOW TABLES" against kTargetDatabase and expects an empty result. The test where the user answers No expects the earlier database, PREISE.XML in the export folder and Orl_Net.vqk to remain. Neither checks the installed NetUserTableExport folder. That folder is probably where the target's user tables are saved so they can be restored after an import. If it is written before the point where the run stops, or is not cleaned up on these paths, it stays behind. Something that later restores from it would then write old rows over whatever the target holds by then.

The rule I want is simple: if the target's tables were never replaced, nothing should be waiting to be restored. So the production side has to either save the user tables only once the import is really going ahead, or remove the folder when the run stops without touching the target. Which of those fits still needs a look at the import code. The tests should pin the outcome, not the mechanism. I add a check that installed("NetUserTableExport") does not exist in both the abort case (every parameterised abort point) and the answered-No case, and I note the reason in each test's comment.